Opening a large native outline file is slower and uses more memory than it should, because the whole file image is held in memory before any record is decoded. I want large outlines to load by reading the file in pieces, with exactly the same result as now. Every record form, including bodies far longer than any sensible read buffer, must still come out intact. A truncated file must still fail with the usual unexpected-format message and keep exactly the records that were complete. This matters because real outlines can run to tens of megabytes.

Today `NativeFile::parse` takes a `QByteArrayView` over the whole file and walks it with `ArchiveReader`, so loading needs the full image in memory alongside the decoded bodies. I plan to read the file in a reused fixed chunk, a quarter megabyte, and decode bodies straight into the strings that are handed on. The part of a body that lies beyond the chunk is read directly into its string. The in-memory path stays for callers that already have bytes. The existing rule also has to carry over: every read checks what the input still holds before it allocates, so a length or count that claims more than the file has fails cleanly.

The risk in chunked reading is the boundaries. A length prefix can be split across two chunks, and so can a two-byte Shift-JIS character or a UTF-16 unit. A body can also be longer than the chunk itself. The current tests use small images that fit in one read, so they cannot catch any of this. I want a test image big enough to cross many chunk boundaries that uses every record form.

I'll build it from 4000 records with levels cycling 1 to 3, plus two more. Most are UTF-16 bodies of varying length from `bodyOfLength`, up to 700 characters. Every seventh is the one-byte form: "あ" encoded as 82 A0, repeated up to 300 times, so some lengths pass 254 and take the 16-bit prefix. Two records are far larger than any read buffer. One is a 200000-character UTF-16 body with the full 32-bit prefix. The other is a 150000-character one-byte body with a 32-bit length. While building, I'll record each record's end offset so that cut points can be set precisely.

The first test writes this image to a file with a non-ASCII name and reads it back. It checks that the levels and bodies match and that no message was shown. For the bodies I'll use a plain `QVERIFY` equality rather than `QCOMPARE`, because a failing comparison would try to print hundreds of kilobytes.

The second test truncates the file at many points and expects each read to fail with `Msg::UnexpectedFormat` alone. The cut points are:
- one byte either side of, and exactly at, every 128 KiB mark, so every chunk boundary is covered without the test depending on the exact chunk size;
- for the two long bodies, offsets 7 and 12 into the record, which fall inside the prefix and the length field of the UTF-16 one, and at the length field and inside the body of the one-byte one;
- the midpoint of each long body, its last byte, and its exact end;
- two plain record ends: after record 10 and after record 3999.

The cut at record 3999's end must still fail, because two more records follow it. I'll assert that this data exists so the case stays meaningful.

For the expected outcome I have to mirror the reader's up-front count check. Each record needs at least five bytes, a four-byte level plus a one-byte prefix. So if the bytes after the header cannot hold the declared count at five bytes each, nothing at all is read. Otherwise the store must hold exactly the records whose end is at or before the cut, and their bodies must equal the first that many expected bodies. This pins down the requirement that a partial record at a cut, even one split across chunks, is never emitted.